When the information matrix is singular and the covariance falls back to a generalized inverse, the standard errors of parameters the data cannot determine still come out as ordinary finite numbers. They look trustworthy but mean nothing. Dependent parameters computed from such parameters have the same problem, including when their standard errors come from the saved covariance. Users get no warning that says which parameters are affected. The wanted behaviour is a warning that names the parameters that are not identified, and missing standard errors for everything that is not estimable. Identified parameters should keep their standard errors.

Today `invert_information` tries a regular inverse. When H is singular it calls `zcovlid` to list the linear dependencies. If q is within the parameter limit, it restores the saved copy of H and runs `zcovgiv`, and on success it reports `kCovGeneralized`. Nothing about what the generalized inverse discarded survives that call. `standard_errors` then takes the square root of every non-negative diagonal entry and applies the delta method to dependent parameters. `saved_standard_errors` does the same for dependent parameters from the saved covariance. So a parameter lying wholly in the dropped null space still gets a finite number.

The information needed is the null space of the generalized inverse. Right after a successful `zcovgiv`, z and `work[0]` still hold the decomposition. `copy` still holds H before inversion, so its diagonal can serve as the scaling. I will have `ginv_null_basis` build the basis from these and carry it out of `invert_information` in a small holder, together with the diagonal and the count. The count stays 0 after a regular inverse, so nothing changes in the regular case. A direction g counts as not estimable when `ginv_null_leaning` exceeds `kNullLeaningTol`. Both helpers and that tolerance have to exist alongside the generalized-inverse code, and I still need to check how they are defined there. A free parameter k is tested with the unit vector e_k. A dependent parameter is tested with its derivative vector g, which both SE paths already have.

One alternative the code suggests is to treat a near-zero or negative diagonal as the signal. That fails. After a generalized inverse, the diagonal of an unidentified parameter is typically small but positive, and what makes it not estimable is the direction, not the magnitude. Another option is to reuse the dependency listing from `zcovlid`. That is only printed output and cannot be queried, so deriving the set from the null basis gives the warning and the missing SEs one consistent answer.

The warning needs a new message number, and it lists the affected parameter names separated by single spaces. Each entry in `paramNames` is a fixed-width record. I clamp its length to 0..32 and trim trailing blanks before appending it. The warning goes out only when the count is positive, so a failed `zcovgiv` (which still logs `kMsgNoGeneralizedInverse`) and a regular inverse both stay quiet.

I am also dropping the local fallbacks: the default limit of 60 and the substitution of the missing value for a nonpositive or missing tolerance. The comparison becomes `q <= hooks.ginvMaxParams` and `hooks.ginvTol` is passed straight through. This is only correct if whatever fills the hook block already resolves those defaults. Otherwise a zero limit would silently disable the generalized inverse. I need to confirm that and change it there if needed. The `<string>` and `<vector>` includes come in with this work.

Tests should use a model with one parameter that is clearly unidentified. They should check that this parameter's standard error is missing and that the warning names exactly it, with trailing blanks removed. Identified parameters must keep finite standard errors. A dependent parameter built from the unidentified one should be missing on both the computed and the saved-covariance paths, while one built only from identified parameters is unaffected. A nonsingular model must show no warning and standard errors identical to before. A model with q above the limit must still skip the generalized inverse.